The lock checker can only judge a table after the fact, from per-worker operation logs, and nothing produces those logs. A test has no way to build a fresh table with a unique, deletion-aware key index, and no way to run one worker that hammers that table with appends, key-changing updates and deletes while recording every acknowledged operation. I want both pieces, so that several processes can contend on one table and the existing verdict can then confirm nothing was lost, duplicated or corrupted. Runs must be reproducible per worker and bounded by operation count or wall time.

Today this file only has lock4verifyTable, which reads the table through a named tag and checks it against a set of log files, optionally in exact mode. The logs and the table it reads have to come from somewhere, and there is no worker that drives real record locking and writes down what succeeded. I'm adding two routines: one that creates the test table, and one that runs a single worker's load against it and fills in a result struct declared alongside the lock statistics in engine/lock4.h.

The table gets fields KEY, OWNER, SEQ, VER and a PAD field, plus a tag KEYTAG on KEY with the filter ".NOT. DELETED()" and r4unique. Uniqueness is the invariant most likely to break under contention, so every write races against it. The filter lets a deleted record's key be reused. Creation first unlinks any old .DBF and .CDX so a rerun starts clean. It returns the engine's error code when d4create fails.

The worker seeds an mt19937 from the seed times 7919 plus the owner number, so every worker draws a different but repeatable stream. Keys come from a bounded key space, clamped to at least 1, and are formatted as "K" plus seven digits to fit the eight-character field. A draw below 60 appends, below 80 updates, and anything else deletes. The appendOnly option forces appends, which gives exact mode a workload it can reason about. The loop stops after o.ops operations when that is positive, otherwise when the time runs out, with a negative duration treated as zero.

An append goes through d4appendStart, d4blank, field assignment, d4append, d4flush and then d4unlock. I take lock4stats before and after it and add the differences in lock and unlock calls to appendLockCalls, so a test can limit how much locking one append costs. For an update or delete I can't trust d4seek by itself: another worker may change or delete the record between the seek and the lock. So I lock the record number, reread it with d4go, and count a miss if it is deleted or its trimmed KEY no longer matches. The update draws a fresh key and bumps VER. If the flush comes back r4unique or r4locked, I call d4changed(d, 0), because otherwise d4unlock would try the refused write again. A delete that gets r4locked is cleared the same way. Any negative code counts as an error and ends the loop. The function returns 9 if any error occurred, and distinct small codes for setup failures.

Each log line is written with a single write() on an fd opened with O_TRUNC. If a worker is killed, at most the line in progress is lost, and any line already written stands for an operation that really completed. An iostream buffer would break that, since a killed process could lose operations it had already acknowledged. The records are "A owner seq rec key", "U rec ver newkey" and "D rec", and only successes are logged. Refused appends and updates are counted in refusedUnique or refusedLock, not logged. I still need to check that lock4verifyTable parses exactly this format.

A test should create the table, fork several workers with different owners against it, and then run lock4verifyTable on their logs. It should pass in the normal mode for mixed loads and in exact mode for appendOnly runs. It should also check that every worker returns 0 with no errors, that the operation counters add up to ops, and that appendLockCalls per append stays within a fixed bound.